The shared string table writer can only store plain text. A cell whose text has rich formatting (font runs) or East Asian phonetic readings loses that information on write. I want `add` to accept a text together with its formatting runs and phonetic block, and to write such strings so that a strict reader reads back the characters, runs and phonetic data intact, however the strings fall across record boundaries. Texts that differ only in formatting must be separate entries, and a plain write must still find the plain one. Counts, byte totals and the EXTSST index must stay correct.

Today every string goes through `add_key`, which looks the text up in `index` and calls `write_string()` on `key`. That path writes only a character count, an option byte and the characters, so the option byte is 0 or 1. The test's `parse` helper checks exactly that with `options & ~1` equal to zero. Nothing in the table can carry the rich-text flag 0x08 or the phonetic flag 0x04, and nothing writes the run count, the phonetic size, or the two trailing blocks.

The trailing blocks follow different continuation rules from the characters. When characters split, the next record starts with a repeated option byte. Formatting runs go on whole in the next record, four bytes each, with no option byte. Phonetic data goes on byte by byte, also with no option byte. The header now grows to count, options, an optional 2-byte run count and an optional 4-byte phonetic size. That whole header must share a record with the first character, so the room check before a new string has to include those extra bytes. I will make `write_string` take the text, runs and phonetic spans. Then plain and formatted strings share one writer, and I do not need a second writer that could drift from the first.

For lookup, a formatted text cannot live in `index`, which is keyed by text alone. A plain `add(u"abc")` must keep returning the plain entry, even after a bold `abc` has been added. I will keep a second map, keyed by text, runs and phonetic bytes together, and let `texts` hold the texts of both maps by number so that `text(n)` still works. An `add` with empty runs and empty phonetic data should fall through to the plain path, so it finds entry 0 again. The rollback that `add_key` does inline on a failed write has to serve the formatted path too. I will pull it out into a mark taken before the write and a roll-back to that mark. The out-of-memory test elsewhere probably needs a formatted variant as well, to confirm that a failed formatted add leaves the table as it was.

Texts longer than `kMaxCharacters` are cut. Runs that start at or beyond the cut point make no sense afterwards, so I keep only runs whose first character lies inside the kept text. I drop the phonetic block, because it describes characters that may be gone. The run count is capped at a 16-bit value, so the number of runs written must stay within that limit as well.

The test helper has to learn the new layout. It reads the run count and phonetic size when their flags are set, and it fails if the header itself is split. It steps into the next record for runs, taking them whole, and for phonetic bytes, taking them piece by piece. It then records `runs` and `phonetic` per string.

The tests should pin down the following:
- Deduplication by text, runs and phonetic together, and `total_count` counting every add.
- A sweep of filler lengths from 8150 to 8198. This puts the record boundary on every byte of a rich CJK string from its last characters on: in its characters, runs and phonetic block. Each case must check `byte_total` against the real disk size.
- One long text whose characters span three records and whose runs and phonetic block are each longer than a record. There should be exactly two continuation option bytes, and the EXTSST must still point at every bucket's first string.
- The cut case. Runs at 0 and 32766 survive, runs at 32767 and 39000 are dropped, and the phonetic data comes back empty.